Check and Build pass a level whose blocks use face textures that cannot be found anywhere. The 3D view quietly shows those textures as checkers, so the mistake only turns up in the game. Check should warn about each missing face texture. It should look in the same places as the 3D view, so the warning and the view agree.

Today this header declares WadPathsOf, and the image loader holds its own rules for where a texture lives. It trims and splits the "wad" key on ';' and falls back to a WAD's bare file name in the working folder. It tries textures/NAME.wal, and it tries base/textures/NAME.m8 only. Check has no such knowledge, so CheckLevel cannot tell whether a face texture exists. If Check gets its own copy of these rules, the two will drift apart. So I'll move the lookup into the compiler (compiler/texture_sources.h): WadPathsOf, the .wal path, the .m8 paths and reading a kit WAD. Both the loader and a TextureFinder used by Check will rely on it. The loader then drops Trimmed and FileNameOf, and this header stops declaring WadPathsOf.

The .m8 search also grows to include textures/NAME.m8 before base/textures/NAME.m8. The comment here has to say that and point at where Check looks. In BuildSession, the WADs are re-read for each Check, because the kit may have changed. An injected check skips the file system, so tests stay simple. CheckLevel takes the texture check as a new argument and checks nothing when it is empty. A test should pin down the warning text, which names every place searched.